The storage classes still carry opaque legacy names, TGlAdoDs_mod for the query module and Tado_data_mod for the connections holder, in a header called GlAdoDs.h. Every reader, wizard, updater and test reads poorly because of them. Give these classes descriptive names throughout the codebase. Behaviour must not change.

ChannelTree forward-declares TGlAdoDs_mod, takes it by reference in its constructor and keeps it as db_. The same class name is spread across ManualUpdate, ItemListModel, the OPML importer and exporter, build_search_table and the test fixtures. Those fixtures build it from a Tado_data_mod plus a QueryModuleRole. It is unclear what either name means. The role enum is already called QueryModuleRole, so QueryModule is the natural name for the query class, and Connections fits its companion. I prefer a plain rename over a type alias. An alias would leave the old names in every signature.

This header needs only the forward declaration and the two uses updated. The .cpp include switches from storage/GlAdoDs.h to storage/query_module.h. The rest of the codebase has to move in step: includes of ado_data_module.h become connections.h, and every parameter, member and make_unique call changes. A forward declaration I miss will still compile, so the build itself does not catch every straggler. Logic stays the same, so the existing tests should pass unchanged once they use the new names.